The headless benchmark mode only drives the single-player game. It opens the start form, assumes it is that game, hard-codes its timer, menu entries and "game running" flag, and steers it with one fixed key sequence. The program also has other games, some with more than one player on one form, and the Qt modes are being widened to run each game and everything open at once. The headless run should be able to run any of these setups the same way: every game started, every player steered reproducibly, games restarted when they end, and the same figures reported.

Right now `run_headless` shows `app::kStartForm` and casts the result to `single_player::frm_main`, failing if that cast fails. It wraps `tmr_timer1.on_timer` to count ticks and clicks `mnu_freak` then `mnu_start`. Then it loops over one `KeyScript`: it presses a key, holds it by advancing the virtual clock in steps of at most `kStepMs` (250 ms), and after each step restarts through `mnu_start` when `Spiel_aktiv` is 0. Every detail of that one game is written into the loop, so nothing else can be measured. The Qt side is moving to a description of what to open and run, and the headless mode has to take the same description, or the two modes would measure different things.

So `run_headless` will take a `Scenario`. It shows the forms the scenario lists. For each `GameSpec` it looks up the form and finds the tick timer by name through `find_control`, with a `dynamic_cast` to `ui::Timer`. It wraps that timer exactly as before, so `ticks` adds up over all games, and it clicks the start entries. Whether a game is still running becomes `spec.running(form)`, and a restart becomes a click on `spec.restart_entry`. I thought about keeping a special path for the single-player form, since the code already knows it, but that would leave two loops to keep in step, so everything goes through the spec. If a form or its timer is missing, the run stops with an error that names the form.

Several players on one form can't share the old nested hold loop, because one player's hold would block the others. Each player instead keeps the virtual time of its next press. On each pass I press for every player that is due and take the earliest next press. I then advance the clock by that gap, capped at `kStepMs`, so game-over checks and wall-clock checks still happen at least every 250 virtual ms. One edge: if a hold were 0 the clock would advance by 0. The loop still ends, because the wall-clock deadline is checked every pass. Each player gets its own `KeyScript` with its key set and a seed equal to the old fixed state plus the player's index. Player 0 therefore starts from the same seed as before, and every run stays reproducible.

Box counting needs a look too. A fish hit was a box titled exactly "Vorsicht!". Other games probably word the title a little differently, so I count a title that starts with "Vorsicht". I exclude the out-of-air text, because a box with that text might probably also carry such a title and would be counted twice. Out-of-air counting stays as it is.

The old `games` figure started at 1 and counted the first game. With several games that no longer means much, so I report `restarts`, which starts at 0 and only counts restarts. Whatever reads this figure in the parent's table, or compares it against goals, has to switch to the new name. I still need to check that reader and the caller that picks the scenario for the headless mode.

A test should pin down a few things. A single-game scenario should give the same press sequence for player 0 as before. Two players on one form should both get their presses at their own due times. A game that ends should be restarted exactly once, and `restarts` should count it. A box with the out-of-air text should count only as out of air, never as a fish hit. A scenario that names a missing form or timer should exit with failure.